Mapping the data net of a large design takes longer and uses more memory than it should. Every data place is looked up by name over and over: for its width, for its record, and again in all three nets when checking whether a control input has a producer. Each latch and done cell also builds a temporary list of pins. On top of that, the data-chain trace tables stay in memory until the netlist is written. The pass should map faster and peak lower in memory, while producing exactly the same netlist, warnings and refusals as today.

Today `map_data_net` calls `complete_data_places` and then `propagate_widths` on their own. In `map_plain_transfer` I take the names of the first "d" input and output places and look them up with `ctx.design.DNP.find` to get the width and the record. `has_producer` takes a bare place name and searches LNP, GNP and DNP every time, even when the name cannot be in some of them. Each dlatch and done cell goes through `ctx.netlist.add` with a braced list of pin strings, so every bit gets its own temporary vector. Nothing frees `ctx.traces` when the pass ends.

The real cost is the name lookups. `complete_data_places` already finds each place's DNP record once, so it can keep that record's position in the place entry and return the positions per transition. From then on I can ask `record_of(design, place)` for the record and pass the `DN_place_node` itself instead of its name. That is why `has_producer` and the transfer code switch to taking place nodes. I still need to check that `record_of` falls back to the index when an entry carries no position, so places without a record keep behaving as before.

For `has_producer`, an answer from the data record comes first. The record's `from_to_inter`, set up earlier, says which other nets share the name. "DNP" means neither, so no further lookup. "LNP" means only the local net. "GNP" means the global net and perhaps the local one. I could cache a producer flag per place instead, but that is another table to keep in step, and the record already holds what I need. Some cases must stay exactly as they are. A place with no DNP record, or a `from_to_inter` holding any other value, still falls through to checking both LNP and GNP. That is the cautious choice and it matches the old result. I should confirm that the set-up really fills `from_to_inter` with these three meanings for every data place; if it does not, this shortcut would hide producers and add false warnings.

The cell calls move to a variadic `add_cell(netlist, type, 4, 3, pins...)`, which keeps the pin order and the two counts the old calls passed. I need to make sure its parameter order really matches the old `add(type, pins, 4, 3)`. `prepare_places` joins the two set-up steps, so the positions go straight into `propagate_widths`, which therefore needs its signature changed to accept them, and are dropped when it returns. The bit-name helper in the names file also now builds each name at its exact length, which keeps short names off the heap.

Resetting `ctx.traces` to an empty `TraceMemo` at the end of `map_data_net` hands back the trace tables before the netlist is written. This is only correct if no later pass walks the data chains, and I still need to go through the passes that run afterwards to confirm it. Otherwise they would quietly rebuild the tables or find them empty.

Tests should compare full netlists before and after on designs that include constant inputs, missing widths and refused transfers. They should cover the undriven-control warning for control places whose `from_to_inter` is "DNP", "LNP" and "GNP", each with and without a producer in the net that matters. They should also cover a control place that has no DNP record at all. Finally, one test should run a pass after the data net and check that it does not depend on the traces.